When the statistics window is filtered to one of the exercise lessons (intervals, scale degrees, chord tones), it still shows the note charts. Those charts judge answers by pitch class, which says nothing useful about an exercise. For an exercise, the window should list each item asked. For each item it should give how often it was asked, the share answered correctly, and the mean and spread of the sung cents. It should also show which item each one was taken for. With all lessons, or with a note lesson, the window should look as it does now.

Today `StatisticsWindow::refresh` fills the accuracy, confusion and intonation charts from the history queries whatever lesson is selected. An exercise answer does carry an `item`, an `answeredItem`, a direction and the sung cents, and the queries side can probably gather those per item. The window never uses any of that, so an exercise shows pitch-class charts that do not fit it. I plan to add an exercise statistics widget to the same grid cell row the three note charts use, spanning all three columns and hidden by default. On refresh I show either the widget or the note charts. The test is whether a lesson is set and is at or after `LessonMode::Intervals`. Swapping visibility in place keeps the layout simple and means I need no second window or tab. The check relies on the exercise modes being ordered after the note lessons in the enum, which I should confirm.

The widget needs two tables. The first is an items table with item, times asked, percent correct, and mean ± spread in cents. The second is a confusion table whose rows and columns cover every item either asked or answered. Its rows are labelled by the asked item and its columns by the answer, and cells with a zero count are left empty. Items that were named rather than sung have no cents. For those the items table should say so rather than print a zero mean. `StatisticsWindow` also needs an accessor, `exerciseStatistics()`, so tests can reach the widget.

The window test should record three sung interval answers: M3 taken correctly at +12 cents, M3 taken as m3 at −40, and P5 at +2. It should also record one Identify answer. With all lessons the exercise widget must be hidden. Under Intervals the M3 row must read "M3", "2", "50%", "-14 ± 26 cents", and P5 must read "+2 ± 0 cents". The confusion table must have three rows, with a 1 at M3→m3 and no cell in m3's row, since m3 was never asked. Switching back to Identify must hide the widget again.